After the synchronize and resize-images commands close their dialogs, both run the same follow-up by hand. If the dialog was accepted, the two panels are refreshed and the status bar indicators are updated. If no file operation was started, the file-op view is refreshed. Keeping two copies invites drift between the commands. The wanted outcome is one shared follow-up with unchanged behaviour for both commands.

In the compare-commands file, both CompareCmds::synchronize and CompareCmds::resizeImages call dlg.exec(). On Accepted, each refreshes both panels a and p, passing whether the panel has a selection, and updates the status bar indicators if there is one. Afterwards, if dlg.StartedOperation() is false and m_ops exists, each calls m_ops->FileOpRefresh(). The two dialogs are different classes, DlgSynch and probably DlgSynchPhoto. So a shared helper can't call StartedOperation directly unless they share a base class that declares it, and I'd need to check that.

To avoid depending on that, I'll take a plain QDialog& for exec() and a std::function<bool()> that reports whether a run was handed over. Each caller passes a lambda that captures its own dialog. The header needs a QDialog forward declaration and the private declaration; it already includes functional. The order must stay the same: exec, the accepted-only refresh, then the started check, evaluated after exec returns. Tests should cover an accepted dialog refreshing both panels, and a rejected dialog with no started operation still calling FileOpRefresh. When an operation did start, FileOpRefresh must not be called.